The large-files test sources, and some of their neighbours in the large-files and shredder code, are laid out in a way that the project's usual formatting does not produce. Include blocks are not in alphabetical order: largefiles headers sit before kit headers, and kit headers are out of order among themselves. Short one-line bodies are spread across several lines, while some long calls run past the column limit. Please bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This page test fixture pulls in its largefiles headers (LargeFileSelection, HoverImageView, FileTreeModel, LargeFilesPage, ScanPauseGate, DeletionProgressWindow) before the kit headers, and TextImageButton comes before PlainImageButton. The formatter sorts each include block alphabetically. So kit/ has to come first, then largefiles/, then platform/ and support/, with the support/FakeCatalog and ManualClock group above kept separate. TearDown holds a single statement, tool.reset(), but is written over four lines, where the short-function style wants it on one line. stateOf is the other way round: on one line it is too long, so its body gets broken out. The passUntil condition in DeletingEverythingReturnsToTheStartPageAndSomeKeepsTheList also runs long, so the lambda moves to its own continuation line.

I am treating this as a formatter pass and not hand-editing, because the other files touched alongside this one show the same rules. LargeFilesWork's includes get sorted, the argument continuations to setImageFromFileNormalName get re-aligned, the base-class list of the class declaration gets re-indented, and the shredder harness gets sorted Qt includes and a collapsed cell() helper. Fixing only this file by hand would leave the tree inconsistent. It would also risk a layout that the formatter later rewrites anyway.

The main risk is include order. Reordering headers can expose a header that leans on something included before it. If one of these headers is not self-contained, the build will fail, and the fix would be to add the missing include to that header, not to undo the sort. None of the logic changes: the lambdas, the assertions and the helper bodies stay token-for-token the same. No new test is needed. The existing page and shredder tests should build and pass unchanged, and a formatter dry run over these files should report no differences.